The WASAPI thread tests write their 440 Hz tone file by assembling every WAV header byte by hand, duplicating what a shared WAV-writing helper in the test support code now does. The flag for attenuating other applications is a plain bool that the test thread and the audio threads may both touch, which is a data race under a thread sanitizer. The test should produce the same mono 16-bit 48 kHz tone through the shared writer, the flag should be race-free, and includes that nothing uses any more should go.

Right now `writeToneWav` allocates a buffer of 44 plus two bytes per frame. It fills in RIFF, fmt and data chunk fields with `qToLittleEndian` at fixed offsets, writes the samples after the header, then opens a `QFile` and asserts the open succeeded. It never checks the write. That header code repeats the job of `writeWavFile` from WavFile.h, so if the format details ever change they would have to be fixed in two places. I'll keep only the sample generation here: build a body of little-endian `qint16` values from the same sine expression, then call `writeWavFile(path, 1, 1, 48000, 16, body)` inside `ASSERT_TRUE`. The arguments probably mean PCM format, one channel, the rate and the bit depth, and I should confirm that against the helper's signature. Wrapping the call in the assertion also catches a failed write, not just a failed open.

The fixture member `attenuateOthers` is a plain `bool`. It is probably handed to the WASAPI code, which may read it on its own threads while the test sets it. Making it `std::atomic< bool >` removes that race. Wherever the fixture passes it by pointer or reference, the receiving parameter type has to accept an atomic, and that still needs a look. `QMutex` and `QMutexLocker` seem unused in this file, so their includes can be dropped. `QFile` and `QtEndian` stay for now.

For checks, the generated file should decode the same as before: one channel, 48000 Hz, 16-bit, the same frame count, and identical sample bytes. The threading tests should then run clean under a race detector with the flag being read concurrently.